The editor's settings (zoom, drawing and background colours, paste mode, text mode, tool) are today spread across the host and passed in piecemeal. The selection keeps its own copy of the zoom. It reads background colour and paste mode through its site. Callers have to remember to push zoom changes, sometimes without a redraw. As a result the selection and other views can fall out of step with the current settings. The editor, the selection and the status line should all read the same shared settings and follow their changes on their own, so every view stays consistent without manual plumbing.

Right now Selection holds an int m_scale. The constructor seeds it from site.Geometry().Zoom(). ZoomChanged(bool redraw) refreshes it whenever the scale is not 1 or no selection exists. PastePicture sets it to 1, and End puts it back to the current zoom. The background colour and the paste mode come through SelectionSite, which forwards them to EditorHost. The scale is a cached copy of something DiscGeometry already knows. Because ZoomChanged can run with redraw false, the floating content can sit unredrawn after a zoom change.

The real distinction inside the selection is "a picture pasted from outside at one pixel a cell" versus "a grid selection at whatever the zoom is". I will store that as a bool, m_bPictureScale, which defaults to false, becomes true in PastePicture and is cleared in End. Scale() then works out 1 or m_site.Geometry().Zoom() each time it is called. That removes the need to resync a scale on every zoom change.

One subtle point: the old code tested m_scale == 1 to mean "picture". With a zoom of 1, a grid selection also had scale 1 and therefore took the BitmapToDisc path and the plain-picture clipboard path. The flag separates the two cases, so a grid selection at zoom 1 will now go through the square path. That is arguably more correct, but a test should check it.

I considered keeping m_scale and just updating it from a settings signal, but a derived value cannot go stale. The background colour and paste mode move to a shared EditorSettings that the Selection holds by const reference. That lets SelectionSite drop BackgroundColour and PasteMode, and DiscEditor's environment stops forwarding them.

ZoomChanged loses its parameter and always lays the floating content again when a selection exists. DiscEditor replaces SetZoom with FollowZoom. FollowZoom is connected to EditorSettings::ZoomChanged and rebuilds the geometry from m_settings.Zoom(). The range and equality checks leave the editor, probably to the settings setter, which I still need to confirm clamps to kMinZoom..kMaxZoom and emits only on real change. PasteModeChanged is connected to ApplyFloating. Both connections are cut in the destructor, because the settings object may outlive the editor. OnTextReady reads the text mode from the settings instead of a parameter.

Elsewhere, CStatusLine takes the settings and connects ZoomChanged and the two colour signals to ShowZoom and ShowColours, replacing SetZoom and SetColours. The bench host loses its tool, colour and paste overrides, and ChooseSelectTool now sets the tool in the settings. Any other EditorHost implementations and construction sites still need a look.

Tests should cover these cases:
- After a pasted picture, changing the zoom keeps Scale() at 1, and PixelRect follows the cells at one pixel each.
- A grid selection's Scale() follows the new zoom, and its drag rectangle is recomputed.
- A zoom change through the settings relays the floating content without any explicit call.
- Changing the paste mode through the settings relays the composite.
- A grid selection at zoom 1 is still treated as a grid selection, not a picture.
- Lift fills with the settings' background colour.